The View menu items for function settings (MnuViewSetMode), notes (MnuViewNote) and the 2-Tone settings (MnuView2Tone) still do nothing: their dialogs are not wired up, so users cannot reach these settings at all. These three dialogs should open from the menu like the other finished ones. Every caption, label, check box, list item and unit they show should come from the language tables, so they appear correctly in each language. The register of text IDs should list the entries these dialogs use.

Build() collects the text IDs that each dialog reads from the language tables. Today it covers the hyper options panel (1750–1752) and the batch channel dialog, among others. Within the FrmCHBatch group, 1755 appears as a lone entry with 4032, 4084, 4085 and 4099. Nothing registers IDs for function settings, the note list or the 2-Tone dialog, because those menu entries still map to empty handlers.

Now that FrmOption, FrmNote and Frm2Tone are being wired into the main command table, their IDs belong in the register. FrmOption draws on a broken run of "OTHER" IDs in the 1701–1798 span, plus 1850–1852, 8010–8013, 8100 and 8101. I list the runs as ranges and skip the gaps rather than cover 1701–1798 in one span. Registering unused IDs would weaken the check that every listed text is really shown. 1750–1752 already sit with the hyper options panel, so the range stops at 1749 and picks up again at 1753. 1755 belongs to the function settings, so I move it from the batch dialog's list into FrmOption's range and note in the batch comment that the batch dialog shares it. FrmNote adds only 1015, because its caption reuses the tree's 3300. Frm2Tone uses the "OPTION" section: two ranges with 60052 left out, and a handful of single keys for the grid headers, OK and Cancel.

The dialog tests need matching changes. FrmOption's Frame1 has no caption on purpose, so it is added to the list of controls that may be empty. Frm2Tone joins the forms the program must be able to open. The view comparison should treat a QListWidget as a list, so the items and selected index of FrmOption's lists are checked.